Two things are wrong in the main window. With reference subtraction on, the difference image is shown under the frame's temperature range lock, whether the film set it or the user did. Differences of a few degrees then sit at the bottom of a range of tens and can hardly be seen. Turning subtraction off also leaves the difference in place, so figures, saves and exports may read it as temperatures. Second, the camera temperature label always shows 0 and ignores the blind correction, even while a camera is delivering frames. Both should reflect the real state.

Right now SubtractReference calls MakeAbsDifference on the current frame once, guarded by FReferenceSubtracted, and does nothing about the lock. The Subtraction key handler only drops ReferenceDTV, clears FSubtraction and repaints. When subtraction ends, the frame still holds the difference pixels and the differences still count as temperatures. Nothing lets the frame get its own picture back until the file is read again.

My plan is to save what the subtraction changes, just before it changes it. In SubtractReference I store dtv.OwnPicture() in FOwnPicture. If no temperature lock has been set aside yet, I store RangeLockOf(dtv) in FTemperatureLock, then clear FRangeLocked and FFilmRangeLock and uncheck LockSB, so the difference shows over its own range. If a lock was already set aside, I leave the state as it is. That way a lock the user sets on the difference itself is kept for later subtracted frames, and the temperature lock is not overwritten by one taken in differences. A helper, PutBackTemperatureLock, applies the stored lock with ApplyRangeLock, clears it, and brings LockSB back in line with FRangeLocked.

I'm moving the toggle out of CarryOutKeyCommand into a member, ToggleSubtraction, because it now has real work on the off path. When switching on it does what the key handler did, but repaints with ImagePBPaint. When switching off, if the frame is actually subtracted and a saved picture exists, it calls RestoreOwnPicture. It then drops FOwnPicture and puts the lock back. If either of those changed anything it calls ChangeDTV(false), so every view, label and figure is rebuilt from temperatures. Otherwise a plain repaint is enough. I considered rereading the file instead. I rejected it because a live frame has no file, and a reread costs more and loses the user's view.

ReloadCurrentFile needs attention too. After ReadCurrentFileAgain the frame is back in temperatures, so any saved picture is stale and I reset FOwnPicture. The lock set aside has to be put back before ApplyLoadedRangeLock, because the file's own lock rules must start from the temperature lock and not from the unlocked difference state. If the reference is still active, the next view update subtracts again and sets the lock aside again.

The camera temperature label is a separate fix. ShowFrameCameraTemperature passed 0.0 and false to CameraTemperatureText. While acquisition runs, the frame record should hold ScanUnit.CameraTemperature plus TermoDelta. For a file it should hold the header's CameraTemp. The label should get the camera's own temperature and ScanRequests.BlindCorrectionOn. That needs the camera_state include. I'm assuming CameraTemperatureText prints the value alone when blind correction is on and otherwise puts the camera's temperature first, which is what the view test expects.

Tests should pin down several things. The camera label cases should cover scanning and not scanning, each with blind correction on and off. For example, 30.5 plus 0.4 giving 30.9 while scanning, and "31.26 / 31.2568" from a file. They should restore the camera state afterwards. On a two-frame film, I want tests that the difference is shown unlocked even when the film locked its range. Turning subtraction off should give back the original pixels and the original lock. A lock the user sets on the difference should hold for the next frame. Reloading the file while subtracting should start from the file's lock. The film-building code becomes a fixture helper so these tests can share it.